Cancelling a stack partway through should not throw away the frames that were already added. The partial stack should remain, normalised by its real coverage, and the controls should return to their idle state. A test should lock this in so the behaviour stays reliable.

I want a test in the stacking suite that cancels partway through a run and checks the outcome. It selects a five-frame sequence of 16×12 images and ranks four of them. It then hooks ui.onProcessEvents so that CancelRequested is set on the third call, and runs Stack. Afterwards I check five things. StackExists should still be true. Coverage at (5, 5) should be 2.0, meaning only the frames added before the cancel count. StackPlanes[1] at that pixel should be 60 within 1e-3, which shows the sum was divided by the real coverage and not by the ranked count. StackPass should be cleared and the cursor should be back to Normal. I reset onProcessEvents to nullptr before the assertions so the hook cannot leak into anything else.

While in StackButtonClick, I also want to look at how the expanded size is computed. W + maxX - minX - 1 can reach 0, for example with W of 1 and no spread in the shifts. A plain std::min only caps the value at kMaxSide, so I change it to std::clamp with a floor of 1 for both ExpandedWidth and ExpandedHeight.